The open-file slot shared by HCD and MSF file reads is handled two different ways. The boot-image download fills and empties it through a RAII holder that only that file can use. The calibration (MSF) reader opens and closes the descriptor by hand. One shared, scope-bound way of holding the slot is wanted, so that any exit from either reader closes the file and resets the slot to "none open".

Today the global `zax_input_file` is declared in the zax header as an int, -1 when nothing is open. In the HCD file, a local `input_file_slot` struct takes an `os_unique_fd`, publishes its descriptor into the global, and writes -1 back in its destructor. `read_msf_file` does none of that. It assigns `::open(...)` straight into the global and tests for `< 0`. Only at the end does it call `::close` and reset to -1. Any early return placed between the open and that tail would probably leak the descriptor and leave the slot pointing at a closed or stale fd. The HCD holder is private to its file, so the MSF reader cannot reuse it.

I am moving the holder into its own header, `chips/zax/zax_input_file.h`, as `zax_input_file_slot`, and the `zax_input_file` declaration probably goes there with it. The zax header includes it, so existing users still see the slot. The HCD download builds the shared slot from its fd. The MSF reader wraps `::open` in the same slot and checks for a failed open through the slot's file. The manual close goes away. The failed-open case matters: the slot must leave the global at -1 after it is destroyed. A test should check that after either reader returns, on success or failure, the slot reads -1 and the descriptor is closed.